The plugin-state tests build processors with their default constructor. That means every test run reads and writes the same settings the real plugin uses on the developer's or CI machine. Values the user has saved can leak into the assertions and make the tests flaky or dependent on the machine. The tests can also overwrite real user preferences. Each processor in these tests should instead run against its own throwaway settings, isolated from the user's, so the round-trip and validation tests are deterministic and leave no trace outside the test run.

Right now every test in the PluginState group builds a KorvidProcessor with no arguments. That covers the round trip, the invalid-document checks, the bad-member cases, the clamping test, the double-restore test and the no-sample test. Whatever the default constructor does about persistent settings, it probably goes to the real per-user store. Those settings may hold a sample folder, a last URL or similar state. If the processor reads them at construction, the "before" snapshots in InvalidDocumentsChangeNothing and BadMembersAreIgnoredOneByOne pick up values I don't control. If setSampleFolder or the load paths write back, the tests change my actual preferences.

The fix I want is for every processor in this file to take its settings from an isolated source. I plan to give the processor a constructor that accepts a settings object, and to add a small test-support helper, scratchSettings, in the testing_support namespace. It returns settings backed by a temporary location. I choose a helper over mocking at each call site because all of these tests need the same thing, and a shared helper lets other test files adopt it later. I also prefer constructor injection to a global switch, such as an environment variable that redirects the store. A global switch would be invisible at the call site and easy to forget, while brace-initialising with scratchSettings makes the isolation explicit in each test.

Each call should hand out fresh settings, not one shared instance. Otherwise restore tests could leak state into one another. Two cases make this matter. In RoundTripRestoresSampleSelectionAndView, source and restored must not share settings. If they did, restored could appear to get its folder or URL from settings rather than from the restored document, and the test would pass for the wrong reason. In the invalid-document loop, each iteration builds a new processor and should start clean too. I still need to confirm how the settings object is owned: whether the processor takes it by value, by unique pointer, or as a reference that must outlive the processor. A temporary passed into a reference member would dangle.

Beyond this file, the processor's constructor needs the new overload. The plugin entry point should keep using the real settings. The new support header needs an implementation wired into the test target. Any other test files that construct the processor should probably switch as well, though I'll check each one.

The existing assertions already pin down the behaviour. URL, folder, looping, the pending sample and selection clamping should be unchanged, just independent of the machine. The assertions about the sample path being empty until timerCallback runs should still hold. It would be worth one extra check that a scratch-backed processor starts with an empty sample folder whatever the real store contains.